After an E6x pattern loop jumps back, the reported playback position (brom_get_position and the engine's block info) shows the row before the loop's start, which can be -1. Positions shown to people should always name the row actually playing, a real row of the pattern.

Today noteInfo copies song->row into the block info, and brom_get_position falls back to song->row. After an E6x jump, song->row is set one below the loop's first row so the next row start lands on that first row. A loop at row 0 therefore leaves it at -1 until the next row starts. The row actually being played is the one the last row start read, which the player already keeps as startedRow. I add a currentRow accessor next to currentRowCells. It returns startedRow when there is a player and startedRow is non-negative, and song->row otherwise, which covers the time before the first row. I leave song->row alone, because the sequencer depends on its off-by-one meaning.

The API header comment should say the row is a row of the pattern (0 in a pattern of no rows), also during loop jumps. The fuzz position rule splits in two. The played row must lie inside the pattern. Outside the pattern, the song's row is allowed only at some channel's patternLoopRow minus one. That exception is needed because E60 reads a row an earlier channel's jump may already have moved, so the loop row can fall below 0. The API script test should check after every non-empty render that the order and row from brom_get_position lie inside the song.